Printing a graph window from Quarvex does not go through the print job: the graph-printing path is never connected at startup, so graph windows cannot print their contents. Graph windows should print through the normal print job from the moment the program starts.

Today main sets the application name, turns off quit-on-last-window-closed, installs the norm's sheet adapter with NORM3B::InstallSheetAdapter, then builds the Title1 splash and runs its Form_Load under qvrt::Guard. Nothing wires graph windows to printing, so that hookup probably never happens and their print requests go nowhere. The sheet adapter already follows a pattern: an explicit install call in main before any window exists. I follow the same pattern with quarvex::printing::InstallGraphPrinting from the graph_window_print header. I place it right after the sheet adapter and before the splash is created, so the hook is in place before any form loads. That is better than registering lazily from inside a window.

The graph print code also changes. It now takes ComputeScaleWindow from the graphcore scale_window header instead of a local forward declaration in MODULE21, and it includes stdexcept. I still need to check that this declaration matches the one it replaces. A test should confirm that after startup, printing a graph window reaches the print job, and that startup order still loads the splash normally.